Our table-driven tests report each row by position only, as in Table/IpConfigDnsServersTest.ListsEveryServerInResolverOrder/0, /1 and so on. When a row fails, or when someone wants to run a single case with a filter, they have to count through the table to find out which case is meant. Every row already has a descriptive string that the suites only pass to SCOPED_TRACE. The DNS server list suite names its cases from that string, but the IP config snapshot, WMI variant, adaptor DNS and administrator-check suites do not. All of these suites should name their instances from the row description in the same way, so that failures and filters read as plain words.

Today the four parameterized suites in this file (IpConfigDnsServersTest, IpConfigNetworkFailureTest, IpConfigAdapterFailureTest, IpConfigLeaseTimeZoneTest) call INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances. Each row struct carries a `label` field, and the only place it reaches the output is SCOPED_TRACE, which appears only after an assertion fails. It never appears in --gtest_list_tests, and it cannot be used in --gtest_filter. The label text itself is good: "size probe fails", "zone query failing", "adapters grew between the calls".

The DNS server list test already solves this with an inline lambda. It copies info.param.name and replaces every character that is not alphanumeric with an underscore. That is the behaviour I want everywhere, but copying the lambda into every suite would repeat the same code. I'll move it into a small template in the test support directory, fakes::RowName<T>. It takes the TestParamInfo and reads `.name` from the row, and the DNS server list suite will switch to it as well. A template keyed on the row type fits the fourth argument of INSTANTIATE_TEST_SUITE_P without a lambda at each call site. Going the other way and making the helper generic over a field name would need a member pointer or a macro, which is heavier than the gain is worth.

Because the helper reads `.name`, the structs here have to use that field. So `label` becomes `name` in DnsCase, NetworkFailureCase, AdapterFailureCase and LeaseCase, and the SCOPED_TRACE calls follow. I'll keep the traces, because they still give the unsanitized text next to a failing assertion, which reads better than the underscored form. The other suites (WMI variant, adaptor DNS servers, administrator check) get the same treatment. Their row structs probably already name the field `name`, but I need to check each one before wiring in the helper. Each file that uses the helper needs the new support include. In this file I'll also put the includes back in order, with netconfig headers before support headers.

The edge cases are in googletest's rules for names. A parameter name must be non-empty, must contain only alphanumerics and underscores, and must be unique within the instantiation. Otherwise registration fails when the tests start. Replacing characters handles spaces, the colon in "thread token fails otherwise: no fallback" and the apostrophe in "impersonating thread's token is used". Uniqueness is not guaranteed, though. Two descriptions that differ only in punctuation would collapse into the same name. The current tables look distinct after mapping, but anyone adding rows later has to keep that in mind. An empty description would also be rejected, which is acceptable as a way to force every row to be described. I won't try to de-duplicate with index suffixes, because that brings back the numbers this work is meant to remove.

The casts matter too. The sanitizer has to pass the character through unsigned char before calling isalnum, as the existing lambda does, so that any non-ASCII byte in a description does not cause undefined behaviour.

Checking it needs no new assertions: the suites should still pass with the same rows. What to confirm is that --gtest_list_tests shows names such as Table/IpConfigNetworkFailureTest.KeepsEverythingAndSkipsAdapters/size_probe_fails rather than numbers, that no instantiation fails at registration because of a duplicate or invalid name, and that filtering on one of these names runs exactly that one row.